The file-image and save-round-trip checks go through scratch files on disk, and every caller has to invent a path for them. The command-sequence fuzzer runs these checks after every step, so they are slow and litter the disk. The checks should produce and compare file bytes in memory and need no path, while reporting the same results.

At present Dateibild and SpeichernPruefen take a file path. The writer saves to that path, DateiInhalt reads the bytes back through an ifstream, and the file is removed afterwards. That is why this test builds names under /tmp with the process id. The fuzzer calls these helpers on hot paths, in Einfuegen and in the undo/redo comparison, and the disk round trip adds cost every time. So I am dropping the path parameter from both functions and having them write and read in memory. The header comments need to say "made in memory", and every caller, including the fuzzer session, needs the shorter signature. The Scratch helper in this test then has no use and goes.

The expectations stay as they are. Saving twice must still give empty results for both decimal separators. Dateibild must still return non-empty bytes. A name containing '|' must still produce "the document does not write", which depends on the in-memory writer refusing in the same way the file writer did. The fuzzer's Einfuegen still writes a real file with DateiAblegen, so that path keeps the disk.